Sending a large file to a printer over the USB port still requires the whole file to be in memory before anything goes out. The raw TCP port already sends a file piece by piece as it is read. The USB port, however, only accepts a single buffer, so it falls back to collecting every byte first. That costs memory and delays the start of printing for big jobs. The USB port should stream a file the same way the raw TCP port does, without any change to what ordinary in-memory writes put on the wire.

Today `CPort_Usb_Rivlet::Write` takes a pointer and a size. It checks them with `CheckTransferArguments` and `CheckTransferReady`, takes the port lock, and loops until the time limit. Each pass hands `QMWriteFileWithPacketSizeEz` the bytes at `bytes + done`, up to `kChunkSize` long. It clamps `got` to the chunk, advances `done` and `*written`, and dumps the same bytes for debugging. The port interface now has a default streaming write that gathers the whole source into a vector and calls `Write`. That is exactly the memory cost I want to avoid for USB, so this port needs its own streaming path.

I will put the whole body after argument checking into one shared routine that reads from an `IByteSource`. `Write` wraps its buffer in a `CMemorySource` and calls that routine, so a plain memory write follows the same path as before. The streaming override calls the same routine. I prefer this to keeping two loops, which would drift apart. The one difference is the argument check. `CheckTransferArguments` probably rejects a null data pointer, so the streaming override passes the source's own address, which is never null, along with `source.Size()`. Size and `written` are still checked the usual way.

Inside the loop, each chunk comes from `source.Piece(done, min(size - done, kChunkSize), &bytes)`. The piece may be shorter than requested, so the returned count becomes the chunk length. `got` is clamped to that length, and the next request starts at the new `done`. This also covers the device taking fewer bytes than offered: the unsent tail is simply asked for again. A piece of zero means the source could not supply bytes, for example a file that shrank. In that case I log an error and leave the loop instead of spinning until the timeout, and `*written` holds what actually went out. How the code after the loop reports a short write probably needs a look. The file-sending side already treats a file that changed mid-send as the cause of the failure.

Tests should check three things. A memory write still produces identical output. A source that hands out small, uneven pieces delivers every byte in order. A source that fails partway stops promptly with a partial count. A zero-size source should still be rejected as bad arguments.